The program forgets its layout between runs. The window position, the table view, column widths, hidden columns and the last record shown all reset. Recently used export and import files cannot be reopened from the Datenbank menu either. Users want the layout restored and want a "Zuletzt verwendet" submenu listing recent files, so that repeated work takes fewer steps. This should also work when the program is closed through the window frame.

Right now the constructor always resizes to kMaskenGroesse and centres on the primary screen. The view comes only from einst_.tabellenAnsicht, which lives in einstPLZ.frb, and that file keeps being saved as before. Nothing remembers recent files. I'll keep a separate layout store in Orvano.ini instead of adding fields to einstPLZ.frb, which stays byte for byte. The layout is written whenever the program ends, including a close through the frame. The window is restored from it and falls back to the centred default size when nothing is stored. The last record is kept per country. A damaged ini file must give the defaults. ExportStarten and importZeigen take an optional file and record what was used, and the export records it only when the run finished.

In the menu, the new submenu sits right after "Adressliste prüfen…" and before the separator. The caption test for the whole menu has to gain "Zuletzt verwendet" at that place. Other tests cover these cases: the recent list keeps eight entries, most recent first, and a reused entry moves to the top. A missing file reports "… nicht gefunden".